Each simulated client's internals sit behind a nested Client::Impl that is tied to the public Client facade and reached through handle->client. Wrappers such as networking reach into that facade's implementation. The wanted outcome is a standalone per-client type owned by the simulation's collection of clients. Wrappers should depend on that type and not on the public API, so each room's boundary stays clear.

Today NetSend dereferences handle->client and calls a free Broadcast on the Client::Impl. NetListen binds a Client::Impl& and registers the listener through client.loop and client.plugins. Both pull in ClientImpl.h, which drags in the public Simulation.h. With the client becoming its own GameClient, made and walked by a GameClients collection, broadcasting across clients naturally belongs to that collection. So the sender asks its owning collection to broadcast on its behalf, passing itself so the collection knows who sent. The free function over one client does not fit any more.

I reach the client through a ClientOf(handle) accessor, not a raw handle field, so handles don't expose the layout. The LiveHandle null check stays, and so does the early return on an empty listener. The other wrappers (cvars, game wrapper) need the same renaming, including sim becoming world and world becoming match. A test should check that a payload sent by one client reaches listeners on the other clients with the right sender.